Callers outside `keepDeclaredBy` need to know which parameters the lists and tables in some elements pass to a given sub-dataset, and which names every dataset gets from the engine. Today that knowledge exists only inside `keepDeclaredBy`. Expose both, so other features can compare passed parameters against a dataset's declarations.

In this header, `keepDeclaredBy` is the only entry point that knows which parameter names the engine gives every dataset. In its source file that test is written inline: a built-in name, anything starting with REPORT_, or one of a local static set such as JASPER_REPORTS_CONTEXT and FILTER. I'll move that test into `isEngineGiven` and declare it here, so `keepDeclaredBy` and any new caller share one definition rather than copying the set.

Next to it I'll declare `passedTo(elements, dataset)`. It returns the names that lists and tables running `dataset` pass to it, at any depth and including table cells, with engine-given names left out. Each name appears once, in first-seen order. Empty names are skipped. To reach nested elements and cells, the implementation can probably wrap the elements in a throwaway one-band document and use the existing document walker. Tests should check that nested and cell-level lists are found, that duplicates and engine names are dropped, that rows for other datasets are ignored, and that `keepDeclaredBy` behaves as before.